The File menu of the morph grid editor has no way to export the morph as a video. The only video output is the older "Save as AVI" command, which lives elsewhere and goes through the preview window. Users expect an "Export video…" entry in the File menu, placed between the project commands and Quit. It should export the current morph grid using the duration already set in the preview, so that producing a video becomes an obvious, first-class action.

Right now TFMorpherGridEdit::BuildMenus fills File1 with Openproject1 and Saveproject1, then a separator, then Quit1. Video output is only reachable through Saveasavi1Click. That handler runs SaveDialog2 through Execute and then calls SaveAsAvi with the preview and the chosen file name. I want a separate export path that does not depend on the AVI save dialog. The menu wiring stays in this class: a new QAction, Exportvideo1, declared beside the other File actions in the header, given an object name to match its siblings, and bound in ConnectHandlers like the rest. It goes between its own separators so it reads as its own group before Quit. The label uses a real ellipsis character because the entry opens a dialog.

The handler itself should stay thin. It passes the window, *MorphGrid, FDialogs and the current FPreview->SeDuration value to ExportVideoCommand in ExportVideoDialog.h. Choosing the file and format and doing the encoding belong in that module, not in the grid editor. Saveasavi1Click stays as it is. SeDuration is probably reached through FPreview, so I should check that FPreview is always built before the menu can fire. A test should confirm that the File menu contains Exportvideo1 in the right place and that triggering it hands the live grid and the preview duration to the command.